The TGA loader tests have grown into overlapping pieces. True-colour and 8-bit files are checked in separate tests with different sets of assertions. Only one 8-bit case uses a read-only file, although the font may be installed somewhere it cannot be written. The rejection test sets up and re-checks state that a loader which makes no GL call before its checks cannot touch. I want one table that loads every supported depth from a read-only file and checks the same state each time, and a shorter rejection table that still pins down the order of the checks.

Right now the 32-bit and 24-bit uploads live in one test, and it checks binding, unpack alignment, environment mode, wrap and filter parameters. The 8-bit files live in another test that only reads back alpha bytes and the internal format. The binding, alignment, environment and parameter checks therefore cover just the first true-colour file. Read-only access is covered by a single 8-bit case. A separate test walks through `isTextureSide`, and the side rejections in the loader test cover that ground again.

I'll fold both upload tests into one table. Each row holds a name, the file bytes, the texture name, the format to read back and the expected bytes. Before each load I reset unpack alignment to 4 and the environment to `GL_REPLACE`, so every row proves the loader sets alignment 1 and `GL_MODULATE` itself. Every file is written and then made 0444 before loading. I gather the seven state values into a single vector comparison, which keeps the table compact and still reports every mismatch at once.

I also want to drop the ad-hoc readback helper. I'll compute the bytes per pixel from the format, assert that width times height times that equals the expected size, and only then read with pack alignment 1. A wrong size then fails cleanly and never overruns the buffer. I'll compare the level-0 width against the header's own side bytes, low byte first, so the 512-wide file still proves byte order. Writing out the expected BGR-to-RGB swap by hand for two depths would repeat itself, so a small local helper builds it with a step of 3 or 4.

The 8-bit cases can collapse too. One type-3 row into the default texture 0 carries a 5-byte image ID, the top-left origin bit 0x28 and 30 bytes of pixel data. Its first four bytes must come back unchanged, which covers "ID skipped", "no flip" and "footer ignored" in one go. A type-2 8-bit row stays separate. The 24-bit 2 x 4 file keeps its six-byte rows, so any leftover unpack alignment would show up as shifted bytes.

For rejections, the loader makes every GL call after its checks. The bound texture, unpack alignment 8 and name 21 staying unallocated are enough evidence, so I'll drop the known texture image, the clamp parameter and the environment mode. I'll reorder the table to match the check order, which is type, sides, depth, pixels. An RLE file with 3 x 3 sides and depth 16 must say bad type. A 3 x 4 file at depth 16 must say bad side before bad depth. A 4 x 1024 file checks the upper bound of the side. The fifo and `/dev/zero` link move next to "missing" as cannot-open cases. The "empty", "4x3", "0x0" and "depth15" rows are redundant with what remains, so I'll drop them. The short-pixel cases stay, including pixels beyond a 200-byte image ID.

Other test files probably move to the shared `TextTest` fixture as well, so I should confirm that the fixture's temporary folder still lets `chmod` and loads by bare name work from the current directory. The key points to pin down are the per-row state vector, exact readback against the swapped or unchanged bytes, the width read from the header, and binding and alignment left untouched on every rejection.